Users have no way to change many item prices at once. Every price has to be edited cell by cell in the grid, which is slow and easy to get wrong when a whole range needs raising, lowering or rounding. The Edit menu should offer a "Change prices..." command. It should open a dialog that applies the change to the items in one step, and it should warn the user when a change cannot be done cleanly.

Today the Edit menu of TMainForm holds only undo, redo, copy, paste and find, plus the find bar. Prices change only through direct cell editing in the item grids. I want a new menu entry whose action opens a dedicated dialog. Several other dialogs, such as CommDialog and the fast-key editors, are built on first use and translated then. I'll follow that pattern with a PriceChangeDialog() accessor over a PriceChangeDlg member that starts as nullptr, rather than building the dialog at startup. Only the action itself gets wired early. A CreatePriceCommand() step, called from InitGrids after InitEditing, fits there, since the grids and edit menu exist by then. The logic goes in its own source file, like mainform_settings.cpp, so the header stays a thin declaration.

The lazy dialog has a catch. Windows(onDemand) forces every on-demand dialog into existence so that translation and window listing reach them, so the new dialog has to be added there too. Otherwise it would probably be missed when the language changes. The edge cases I have to report are prices that overflow, prices whose sign would flip, and an ending rule with no valid result. There is also a summary to confirm, a refusal, and a done message. These need translatable message keys registered in the language key table. Tests should pin down that each of these cases gives its message rather than writing a bad price.